When copying bytes between devices fails, callers can't tell why. A read error looks the same as the source simply ending early, and the system's error number is lost. On Linux, the kernel-copy path guesses whether the read or the write side failed from an error code that doesn't say which. That can report a full disk as a short read, or the reverse. The copy result should separate a failed read, an early end of the source, a failed write and a cancellation, and carry the system error, so the packing and unpacking code can report full disks and permission problems accurately.

Today copyBytes returns a bare CopyResult. The buffered loop, copyThroughBuffer, treats any read returning zero or less as ReadShort. So an I/O error on the source is indistinguishable from a file that shrank. Callers work around this: the archive output asks source.error() afterwards to decide between SizeChanged and ReadFailed. None of them gets the errno that explains the failure.

The Linux copy_file_range path is worse. When nothing has been copied yet and errno is one of a fixed set (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY), copyInKernel returns Unsupported and the buffer takes over. Otherwise it decides the side itself: ENOSPC, EFBIG or EDQUOT become WriteFailed, and everything else becomes ReadShort. That guess is the root problem. copy_file_range's error number does not say whether the input or the output failed. EIO or EACCES, for example, could belong to either file. A seek failure afterwards is also reported as WriteFailed with no cause.

I want the result to carry the system error alongside the kind: a small outcome of result plus errno, with a new ReadFailed kind separate from ReadShort. In the buffered loop I clear errno before each read. A read of -1 becomes ReadFailed with errno. A read of 0 becomes ReadShort with no error. A short write becomes WriteFailed with errno. Cancellation and success carry no error.

For the kernel path, I won't keep refining the errno table. I'll stop judging kernel errors at all. On any error other than EINTR, which is still retried, copyInKernel stops and reports that the rest still needs copying. It has already seeked both devices past what was copied, and it lowers count, now passed by reference, by the copied bytes. The buffered copy then picks up exactly the remainder. Its own read and write calls show which side fails, with the right errno. If the kernel error was something the buffered path can get past, the copy simply completes. A copy_file_range return of 0 still means the source ended, so it maps to ReadShort. The "nothing copied yet" special case disappears, because falling back mid-copy is now just as valid as falling back at the start. The remaining mapping is the failure to restore positions with seek. I keep reporting that as WriteFailed, now with errno, though whether that errno is meaningful probably depends on how QFileDevice::seek fails. The cerrno include has to move outside the Linux guard, since the buffered path now uses errno everywhere.

Callers have to follow. ArchiveOutput should store the error from its own writes and reads as well as from copyBytes, and map ReadShort straight to SizeChanged and ReadFailed to ReadFailed. It should also treat a failing read in the trailing one-byte probe as ReadFailed. The theme reader can turn a write errno into disk-full or permission-denied categories. Any other user of CopyResult needs a look for the new enum value, since a switch without it will warn or fall through.

Tests should check four outcomes:
- A source shorter than the requested count gives ReadShort with error 0 on both the buffered path and the kernel path. The kernel path needs a count of at least kernelCopyThreshold.
- Writing to a full target gives WriteFailed with ENOSPC rather than ReadShort.
- A cancelling callback gives Cancelled with no error.
- A kernel copy that fails partway still leaves both devices positioned so the buffered remainder produces the complete, correct output.